The tests that cut off a child process partway through a save, restore or file move rely on a helper whose one-letter result ('s' for stopped, 'd' for done) is easy to misread. They should get a plain yes/no for "cut off before finishing", with the child ended the way the program's end would end it.

Right now `RunChildStoppedAt` returns a char, and every caller compares it to 's', or to 'd' when the work ran to completion. In this test, cutting off `Staged().Commit` at step 5 takes two lines: capture `said`, then `ASSERT_EQ(said, 's')`. The edit-save recovery test elsewhere branches on 'd' and then asserts 's', so the meaning is spread over magic letters. A new LoadSave test also needs to stop a child at an arbitrary point inside a writer callback, not only at a numbered step. So I'm moving to a `support/KilledChild.h` helper that returns a bool. It has a step-based `KillChildAtStep` and a stop-callback form, and the child is probably killed outright, as the program's end would cut it off.

Each caller needs its include updated and its comparisons rewritten: true means cut off, false means ran to the end. One thing to check is whether the old separate 's' assertion caught any outcome besides 's' and 'd'. If so, that outcome now has to make the helper fail or return false, not pass quietly. This test should still assert that the child was stopped at step 5 and that a.txt holds "new a\n" afterwards.